When an engine field has neither a prefix nor a suffix (a field the engine does not cut), the trial reports a confusing reason instead of saying the pair is empty. An empty suffix also yields a place whose suffix stands before the value. Both should be reported clearly and consistently.

placeOf turns the found place into 0-based offsets by subtracting 1 from each position. An empty suffix is found at the start of the text, so suffixAt comes out before valueAt. The value's length, suffixAt minus valueAt, then goes wrong, and the place no longer says where textBetween's value stands. I clamp suffixAt to at least valueAt with std::max, and suffixEnd follows from it. For "<b>12" with prefix "<b>" and an empty suffix, that gives 0, 3, 3, 3. I leave the search itself alone: changing it would probably reach every caller of textBetween, and only the trace's view of the offsets is wrong.

missOf reports an empty page first, then goes straight to noPrefix or emptySuffix. An unset field never gets a reason of its own. I add a check for an empty prefix and an empty suffix together, right after the empty-page check. It has to come before the places check, because with an empty prefix the trace may or may not hold places. This needs a new CutMiss value, and each switch that turns a miss into text needs a case for it: the English message and the Chinese UI text. Tests should check that "<b>12" with an empty pair reports this reason and places 0, 0, 0, 0. They should also check that a detail trial with no date pair reports it for the date field.